The tables of interned strings and the small object-construction helpers have collected entries that nothing uses any more. There are module-frame names and dunder attributes, a function name that no body looks up, a "close" method name, an "xb" file mode, and a float constructor helper. Each dead string still gets built at startup and still has to be read by anyone maintaining the tables, and the headings no longer describe what sits under them. Please prune everything unused so that the tables and helpers list only what the running code needs, with no change in behaviour.

The file declares two X-macro lists inside namespace qv. QV_NAMES holds strings whose text is the member's own name, and QV_TEXTS pairs a descriptive member name with text that is not an identifier. Each entry probably becomes an interned string member that is created once and then reused for attribute and global lookups. So every entry costs a string creation at startup and a line of reading, whether or not anything touches it.

Several entries look stranded. Under the module-frame heading there are loader, origin, parent and submodule_search_locations, which read like module-spec plumbing. QV_TEXTS has the matching dunder_loader, dunder_file, dunder_package, dunder_path and dunder_builtins. I expect the code that filled in a module's frame attributes no longer needs them, but I have to search for each member before I drop it. Under the "eight functions" heading, createQuillvane sits beside the step functions. What the bodies actually look up by name are the seven steps from count_zeros_before_non_zero through _generate_plots, so that heading is wrong on two counts. close under artifacts and mode_xb ("xb") also appear to have no remaining users, and "wb" together with tmp_suffix covers the file writing that is left. In the helpers file, new_float has a declaration with a Where default and a definition that wraps PyFloat_FromDouble. It looks unused as well.

I could leave the dead entries in place, since they are harmless, or add a comment marking them as reserved. I prefer deleting them. The macros generate the members, so any leftover reference to a removed name fails to compile rather than failing at run time. That makes the removal easy to check, and it keeps the lists honest about what the code uses. For the same reason I am rewriting the heading over the step names to "the steps that bodies look up", which stays accurate without a hard-coded count. I am also reflowing the first module-frame row so the continuation lines stay tidy.

One edge case matters. Some of these strings may be used without going through the member. For example, a loop over the whole table, or code that builds a name by concatenation, would not show up in a search for the member. If anything iterates the tables, removing entries only shrinks that iteration, but I should confirm nothing depends on a particular count or position. I also need to keep dunder_test and the other dunder entries in QV_TEXTS, because only the loader, file, package, path and builtins entries are candidates. Likewise I keep name, os and the rest of the module-frame row.

Outside this file, new_float has to go from both the header and the implementation together. A declaration left behind with no definition would only fail at link time if someone called it, so I remove both. new_int, new_str and the other constructors stay as they are. Any other file that mentioned the removed members will surface in the build and needs a look.

For testing, the first thing to pin down is that the project still compiles and links. After that, importing the module and running the full pipeline (validation, scoring, saving the pickle, CSV and .sav artifacts, and plotting) should give the same outputs and messages as before. A check that the saved files still land under their expected names through the temporary-file path would catch any accidental dependence on the removed "xb" mode.